Transfer failures currently travel as ready-made sentences, so code and tests can only compare strings to learn what went wrong. Failures should instead be carried as structured errors, such as a clash, a gone source or a read-only target. They become words only at the moment they are shown, with the same message text users see today.

Today WhyNot turns an errno plus source and target paths straight into a sentence. Copy results, refusals and not-done records all carry that sentence in a `why` field. In TransferRun::Look, a copy that clashes with another file of the same transfer even throws a Failure with hand-built text. Strings like "is read-only" or "File not found: the file is gone" are built at each site. I want a single error value that says what kind of failure happened. Classify would map errno and paths to it, and Words would render it. Keeping the text in one place lets callers branch on the kind, for example catching kClash to raise the copy's box, instead of parsing the wording.

Here, in the Win32 test, the error-code cases move from WhyNot to Words(Classify(...)) and pull in the new transfer_words header. The expected prefixes stay as they are, such as "Device unavailable: the drive that holds C:\o\ is no longer". That pins down that the rendered text for ERROR_NETNAME_DELETED, ERROR_NOT_READY and the other codes is unchanged. Other callers such as FindingText, ShowBox and the FileTransfer test have to move too. The fifo and link test still has to expect its exact sentence.